The logic that puts old bytes back into a file, truncates it and flushes it after an interrupted update is duplicated in each platform's system code, and the two copies already differ. It should be one shared routine whose behaviour is the same on every platform.

Today the POSIX platform file defines restoreBytesForSignal with a private writeBackForSignal loop built on pwrite, ftruncate and fsync. The Windows file has its own copy built on writeAt, _chsize_s and FlushFileBuffers, and the stub platform returns false. The Windows loop never retries on EINTR, while the POSIX one does. The ordering rule, with the first headLast bytes written only after the rest, the length and a flush have succeeded, is written twice and could drift. Both callers, PutBack::undo and the startup rollback in putBack, only need the behaviour, not a per-platform version of it.

The platform layer already offers writeAt, truncateFile and flushToDisk, so I plan one restoreBytes in exit_signals built on those, keeping the EINTR retry. That lets me delete both platform copies, the stub, and the declaration in the platform header, whose comment should then say those primitives are fine to call from a handler. I will move the documentation onto the new declaration and update the putBack caller.

Tests should cover three things. The head bytes land last. Nothing of the head is written when a write, the truncate or the flush fails. A headLast larger than count is clamped to count.